The Hidden Apps "Add App..." panel treats app bundles as ordinary folders. Double-clicking a bundle such as Foo.app opens it and shows its contents, instead of picking that app. A bundle is meant to be a single item, so the user has no natural way to choose one except by selecting it and pressing the button. Opening a folder whose extension is one of the panel's allowed extensions should choose it and close the panel. Other folders should still open normally, and the panel should remember the folder that holds the bundle for next time.

When the open panel is set up to choose directories, prepare only changes the item views to extended selection if multiple selection is allowed. In that mode, double-clicking any folder, a .app bundle included, navigates into it. The only name filter I can see is set in the file-only branch, so the directory branch probably has none. run returns whatever selectedFiles() holds once the dialog is accepted, and records dialog.directory() as lastDirectory_. A user who double-clicks Foo.app ends up inside it with nothing useful selected.

My fix is in the directory branch and applies only when allowedExtensions is not empty. There I set the name filter, and I connect to QFileDialog::directoryEntered. When the entered folder's suffix matches an allowed extension, ignoring case, I store its absolute path in a dynamic property on the dialog and move the dialog back to the bundle's parent, so lastDirectory_ becomes the folder that holds it. Then I queue a close with Accepted. The close has to be queued because the signal fires in the middle of navigation. I call done rather than QFileDialog's accept so the file dialog's accept handling does not re-check a selection that no longer means anything. In run, a valid property takes priority over selectedFiles(). A custom proxy model or a subclass could also stop bundles from being entered, but a signal hook on the existing dialog is much smaller. I still need to check that these dialogs are the widget-based kind, because directoryEntered probably does not fire with native panels.

On edge cases: folders with other suffixes still open as before, and the empty-extension case is unchanged. The property lives on the dialog object, so it must not carry over between runs. That holds as long as each run gets a fresh dialog, which I should confirm. The header comment on runOpenPanelForMultipleItems needs a line about this behaviour. A presenter test should enter a directory such as x.app and check that run returns that path and that lastDirectory_ is its parent. It should also check that entering a plain folder does not close the panel.